When a thumbnail is wanted from a HEIC photo, the loader decodes the full primary picture even if the file carries its own small thumbnail. That makes thumbnails slow and costly. When a small embedded thumbnail covers the requested box, it should be used instead, while the reported full size stays the primary picture's size. A full decode must still give the full picture. Separately, a HEIF file whose container declares a small size but whose coded picture is much larger should be refused with a clear error, rather than copied as is.

For HEIF the decoder currently works with the primary image handle, whatever box the caller asks for. I plan a helper, thumbnailFor, that looks through the primary's thumbnail IDs. It keeps the smallest thumbnail that still covers the picture fitted into the box and has the picture's proportions within a pixel. It skips any thumbnail as wide as the picture itself, and it returns nothing when no box is given. The full size reported back stays the primary's declared size. I want libheif errors mapped onto DecodeFailure through failureOf, so that callers can tell a picture that is too large from a missing codec or bad data. Beyond that, the coded picture has to be checked against the ispe size its item declares before copyPixels runs. I allow one 64-pixel coding block of slack, because encoders pad coded pictures up to block boundaries. The error text is "HEIF picture data larger than its declared size".

The test encodes a 1024×768 PNG with heif-enc -t 160, so the file carries a 160-pixel thumbnail. It is skipped when heif-enc or an HEVC decoder is missing. Loading with ThumbnailBox should give a 160×120 image and a fullSize of 1024×768. Loading with no box should still give 1024×768.

For the refusal case, the test rewrites every ispe box to 64×64 and then calls decodeImageBytes. Both width and height are then far beyond 64 plus the slack, so the result must be a null image with exactly that error text. The qToBigEndian writes at offsets 8 and 12 after the "ispe" tag rely on the box layout: four tag bytes, then four bytes of version and flags, then width and height. The test file needs QtEndian for this.